When the patch memory file exists but cannot be used, for example because its size is wrong or it cannot be read, the program gives no sign of it. It starts in the factory state, and the user can believe their patches are gone or have been overwritten. The program should warn about this at startup, say why the file was refused, and give the byte count against the expected size when the size is the cause. At exit it should also report where the unusable file was kept, so the user can recover it.

At startup `main` calls `WarnNvrNotHeld` and then, if no session-ending signal has come, builds the forms. Nothing tells the user when the patch memory file was found but refused. `SavePatchMemory` returns at once when `BoardShutdown` succeeds and speaks only on failure. Other code probably keeps the refused file under a new name at shutdown, but nothing reports that name. The information is already there: `NvrUnusableFailure` gives the error code, `NvrInUseElsewhere` says whether this process owns the file, and `NvrKeptFile` gives the name it was kept under.

I add a second warning right after `WarnNvrNotHeld`, in the same `Say` style. I read the file's size with `std::filesystem::file_size` through a non-throwing error_code overload and, if the failure is `FileError::WrongSize`, write the actual and expected byte counts using `kNvrSize`. If that size cannot be read, I fall back to the error's own message. When another process holds the file, nothing will be renamed or saved over it, so the message stops after "the factory state runs instead". The comment about a signal arriving during "the box above" needs to say "a box", since two boxes can now come before the check.

At shutdown the program may be exiting on a signal with no event loop running, so I write the kept name to stderr with `fprintf` rather than a dialog. That also makes it easy to check from a test. The note has to print whether the save worked or not, so I save the result of `BoardShutdown` first and return afterwards. A test should start the program with a file of the wrong size, expect the warning window, close it the way a window manager would, and then wait for the "is kept as" line on standard error.